Bring this file's layout in line with the formatting rules the rest of the codebase is being brought to. Right now it has one-line function definitions, some of them long, and includes that are not in sorted order. Doing this across the project matters because it keeps automated formatting checks clean and keeps later diffs limited to real changes. Behaviour must not change.

This file defines several TSoftHost helpers as one-liners: ReadSoftString, ReadSoftInteger, DataPath and SupportSize. Each returns a value from Soft() when it is set and a default otherwise, which is an empty QString, -1, or QSizeF(0, 0). The helpers that go through TSoft also take the single-line form, and the SupportSize one runs quite long. Also, the include of "shell/paths.h" comes before "shell/language.h", so that block is out of alphabetical order. The formatter configuration the project is adopting probably forbids short functions on one line and sorts includes, so this file would fail a format check as it stands.

My plan is to run the formatter and not hand-edit anything. The same pass is going over the sibling sources, which also get their one-line bodies expanded, long statements wrapped, and include blocks reordered. Running it keeps every file consistent. Each body becomes a braced function on its own lines with the same expression and the same fallback values, and the two shell includes swap places. I need to make sure nothing semantic moves. The ternaries and the ::SupportSize qualification stay exactly as they are, and reordering these project headers should be harmless, though any include-order dependency would show up at compile time. No new test is needed. The existing suite passing and a clean formatter check are what confirm the change.